Faults on the simulated adapter can only be armed through the setup given before a run starts. The simulator panel beside the window should be able to fault an adapter that is already in use, and clear those faults again. That way failures can be provoked while the window programs the device. A fault the words do not name must arm nothing.

Right now the header offers CheckSimFault to validate fault words and ApplySimSetup to plug the adapter and arm every fault. ApplySimSetup is meant for a new adapter before its first request, so request numbers count from the run's start. A panel working on a live adapter can't use it: it would re-plug the adapter and treat the whole setup as fresh. I want one entry point that takes a single set of words and an adapter in use. It returns CheckSimFault's refusal unchanged and arms nothing on a refusal. Otherwise it arms the fault, with request numbers counted from this call. "clear" is handled separately. It calls ClearFaults and also puts the driver back, because no-driver is armed through set_driver_present and ClearFaults leaves the driver alone. This matches what `sim fault clear` does for the next run.

ClearFaults currently keeps weak fuse bits, so it has to clear weak_bits_ as well. The panel will probably want to read state back, so I'm adding getters for driver_present and driver_answer. The tests should pin down three things. Each kind of fault, including weak-efuse and no-driver, must break an EEPROM and eFuse write-and-read-back. After "clear", the same sequence must succeed with the adapter still plugged. Bad words must return the usage text or an "Unknown fault" refusal and leave the adapter healthy.